The photo engine exposes its state as public fields that the editor UI and the tests read and write directly. Showing or hiding the unedited photo takes two separate assignments that callers must keep in step. A resized desktop window never refits the photo. Each front end has to parse the looks out of the configuration and handle looks by file path. Reading a finished photo back as bytes, and working out the largest size that can be rendered, is done by hand in the UI with raw GL calls.

The engine should keep its state private behind read accessors and single-step setters. It should refit the photo on resize while keeping the user's zoom and pan. It should offer a list of looks that can be chosen by index and previewed as thumbnails. It should return finished photos as R, G, B, A images and report the largest render side itself.

Today `MirovaSystem` has public members such as `initialized`, `originalTexture`, `mainLutPath`, `config`, `lutBlender`, `viewScale`, `zoom`, `pinching`, `vignetteMode`, `vignetteCenterTarget`, `showOriginal`, `originalReached` and `originalFade`. The tests read them directly. The editor controller writes `showOriginal` and then resets `originalReached` to false by hand, in both `showOriginal()` and `showEdited()`. That pair only works if every caller remembers the second line. I want the fields to become private, with a trailing underscore, and to be reached through const accessors. The two-line dance becomes a single `setShowOriginal(bool)` that does the reset inside. `vignetteMode` and `needsRedraw` get setters as well, because tests and UI do need to drive them. I could keep the fields public, or make the tests friends, but that leaves the UI free to desynchronise the state, which is the real problem.

The view is fitted once, on the first draw, and nothing fits it again when a desktop window changes size. I'll add `refitView(w, h)` and, going by its doc comment, give it three cases. Before the first draw it does nothing, so the first draw still makes the first fit and `fitViewWidth()` stays at -1. When the size equals the fitted one it also does nothing, and importantly it leaves `needsRedraw` alone. Otherwise it refits to w x h, keeps the user's zoom and pan, and asks for a redraw. With a 160x120 photo in a 320x400 view, the width limits the fit, so the scale is 2. After a 0.5 pinch the zoom is 1.5. At 640x240 the height limits the fit at 2, so the view scale should be 2 × 1.5 and the zoom should stay at 1.5.

Looks are currently reached only through `config->find("looks")` and `setMainLut(path)`, so every front end walks the JSON itself. The engine should read them once, in `setUpViewAndTools`, into a vector of name and path. A look without a table file is left out, and each table is read from disk only when it is first shown or chosen. `selectLook` must return false and change nothing for -1 or for one past the end. `currentLook` reports which entry matches the current table. A test should check that entry 0 is "Original" on the straight table, that choosing index 2 moves `mainLutPath` and starts the blender fading, and that out-of-range cases are rejected.

For thumbnails and exports, the UI currently pulls in the blitter and fbo headers itself. I'll add `takeTargetImage`, which consumes a target and returns an R, G, B, A image. It reads back directly when the sizes match and resamples otherwise, and returns null for a null target. `renderFinalImage` and `renderLookThumbnail` are built on top of it. A look thumbnail must match, byte for byte, `renderWithLut` on that look's path passed through the same readback. The target words are B, G, R, A, so the test should check that target byte 2 lands in image byte 0, and byte 0 in image byte 2, at a few pixels, corners included. A mismatched size should come out at the requested 80x60, and an empty size or a bad index for a thumbnail should give null.

`maxSizeForSize` in the controller queries `GL_MAX_TEXTURE_SIZE` and clamps it to `kMaxPhotoSide`. That belongs in the engine as a static `maxRenderSide()`. The test should only bound it: at least 2048, and no more than `MaxPhotoSide`.

The rename touches everything in the engine source that used the old names, the constructor's parameter included. The UI also needs a look for other direct field writes. The `bindLinear` helper in the engine source is probably unused now and can go. The existing tests switch to the accessors, and the before/after test drops its manual `originalReached` reset in favour of the new setter.